Some main-window panels, such as the start, place and preparation screens, skip the form setup, so their widgets keep the designed face. That face isn't installed, so each font built from it goes through a fontconfig lookup and the first frame waits. Every widget on the form should ask for an installed face first.

Today setUpForm does everything in one pass. It applies the pixel font to the form and to each child. In the same loop it shows the fixed pictures. Afterwards it lays out the radio groups, whose captions depend on the new font. Panels like StartScreen, PlaceScreen and PreparationScreen call setupUi and then layOutMemos, never setUpForm. Their widgets probably keep whatever face the designer gave them. Calling setUpForm from those panels would also run showFixedPicture and the radio-group layout. They set their own pictures, for example ImgTop, so that seems unwanted. I'll split the font step into its own function, applyPixelFonts, declared in the header. setUpForm calls it first and then loops again for the pictures.

Parent-before-child order still matters, so a child's own fontPixelSize wins. The three panels must call it right after setupUi and before layOutMemos, because memo layout probably depends on the font. A test should walk the form and every widget in the same window. It should require that each widget's first font family is in QFontDatabase::families() and that no widget carries a style sheet, since a style sheet would hand over the bare designed face.